Clicks on a pick grid come back as a hit record holding an inside flag, row, column and cell. Each caller must unpack it and rebuild the cell's screen position from the row and column. Hit testing should just answer which cell was clicked, with a plain "missed" result. Callers should then take the cell's position from the grid itself, so that every caller places a cell the same way.

Today GridHitAt fills a GridHit with inside, row, column and cell. ch4MouseDown and meansMouseDown check inside, then also reject gN < 1. That check is dead: a hit needs x and y strictly past left and top, so Ceil gives a row and column of at least 1. Each handler then recomputes gLeft and gTop from hit.column and hit.row, repeating arithmetic that PickGrid already has in CellLeft and CellTop. I'll make the lookup return just the cell number, or 0 on a miss. Cell numbers start at 1, so 0 cannot be a real cell and no extra flag is needed. The handlers keep only the gN > gNumPop guard, because a click in a partial last row can still give a number past the last sample.

For positions I'll call grid.CellLeft(gN) and grid.CellTop(gN). CellTop uses (k - 1) / columns. Since x < right, column never exceeds columns, so the cell number maps back to the same row. I still need to check that CellLeft matches the old column arithmetic. The header comment, the means handler and the Ch4GridHit test all move to the new function. The test should pin lines between cells to the cell above or left, clicks on or outside the border to 0, and numbers past gNumPop in a partial last row to their computed value rather than 0.